Every tunnel benchmark program starts with the same hand-copied setup: enable the service pool, make a temporary folder that stands in for the real home, start a private sshd in it, build profiles around it and an echo server, and construct a TunnelSession with an invocation lambda and the service program path. The same goes for a small helper that runs the event loop for a few milliseconds. The copies already differ in small ways, and any change to the setup must be repeated in each benchmark. I want that setup written once and shared, so each benchmark keeps only its own measurement.

Right now this benchmark, like bench_tunnel and bench_fleet, calls ServicePool::setEnabled(true), creates a QTemporaryDir, points VELLSSH_TEST_REAL_HOME at it, starts an SshdFixture in its "sshd" subfolder, and prints "sshd: …" and returns 1 if start() reports a problem. After that it builds BenchProfiles from the fixture and startEchoServer(), captures the fixture's clientConfig() in a lambda that returns InvocationInputs, and constructs a TunnelSession on the stack with the VELLSSH_SERVICE path. It also defines its own pause(). bench_fleet has another copy of pause(), and bench_tunnel writes the same loop inline.

I'm putting all of this into one class in benchsupport. It owns the temporary dir, the sshd, the problem string and the profiles, and it has a session(profile) that returns a unique_ptr<TunnelSession>. A unique_ptr works for bench_fleet, which keeps a vector of sessions. Here I keep a reference to the pointed-to session so the rest of main does not change. The member order matters: m_dir must be constructed before m_sshd, because the sshd path is built from it. The constructor enables the pool and sets the env var before starting sshd, but only after the dir and the sshd fixture have been constructed. Because the failure check now happens after the constructor has run, the profiles and echo server also get built when sshd fails. I think that's acceptable for a benchmark that exits right away, but I should check that BenchProfiles copes with a fixture that never started. pause() moves into benchsupport as a free function, so the local copies go.

The header has to include sshdfixture.h and QTemporaryDir because the class holds them by value. Its forward declarations change: Forwarding and SshdFixture drop out and TunnelSession comes in. Nothing here is asserted by a test. The check is that all three benchmarks still build and that their output matches what they printed before against the local sshd.